The drive suffix shown next to a path (Removable, Fixed with its label, Remote with its source, CD, RAM) can disagree with the mount it describes. It reads the mount table once for the label or source, then gets the type from a separate lookup. When no mount is found, it still prints a type, such as an empty quoted Fixed label. The suffix should come from a single mount lookup, show nothing when there is no mount, and always classify a mount the same way the partition-type query does. The pseudo-filesystem list should also lose its placeholder entries.

Right now GetPartitionSuffix calls CurrentPartitions and MountOf for the label or source, then calls GetPartitionType(path), which looks the mount up again inside its own TFunScope. If that lookup finds nothing it raises a warning ("Failed to get type.") with ENOENT. The suffix function then calls FunStatContext.Reset(fsPerfect) after the fact, which wipes that warning. Meanwhile the switch may still produce " (Fixed: ...)" or " (Remote: ...)" built around a null mount, so the quoted text is empty. The type and the label can also come from two different readings of the mount table. Both the label and the type should describe the same entry.

I plan to move the classification chain (remote type, iso9660/udf as CD, tmpfs/ramfs as RAM, a nonzero major with a removable block device, otherwise fixed) into a small helper, TypeOfMount, that takes a TMountEntry. GetPartitionType will call it on the entry it already found, so its behaviour and its failure warning stay as they are. GetPartitionSuffix will reset the status first, take one partitions snapshot, and return an empty string when MountOf gives nothing. Otherwise it switches on TypeOfMount of that same entry and can drop the null checks in the Fixed and Remote cases. I could have kept calling GetPartitionType and only guarded the null mount, but that still reads the mounts twice and raises a warning only to erase it. Sharing the helper keeps the two functions from drifting apart.

Separately, the pseudo-filesystem set in IsPseudoFileSystem holds "overlay_placeholder" and "ramfs_placeholder". Their purpose is unclear, and they don't look like mount types the kernel reports, so I'll drop them and keep the real fuse entries. The nearby changes elsewhere that switch directory creation over to Platform::MakeDirectories are unrelated to this logic.

Edge cases: a path that passes IsDrivePath but has no mount entry should now give an empty suffix and no warning. A mount with major 0 that isn't remote, optical or RAM counts as fixed in both functions. The default branch still returns empty. Tests should check that GetPartitionType and GetPartitionSuffix agree for each type class, including removable through BlockDeviceRemovable. They should also check that the Fixed suffix quotes the device label and the Remote suffix quotes mount->Source, and that a missing mount yields an empty string with a perfect status. Any caller that relied on the old Fixed output for unmounted paths probably needs a look.